The import dialog's source mixes two jobs. It holds generic widget-building and styling helpers (labels, edits, check boxes, frames, group boxes, red/bold marking), and it also builds and manages the server/address option controls inline. That makes the form hard to read and the helpers impossible to reuse. I want the form slimmed down, with identical behaviour and appearance.

Today the form's implementation file starts with an anonymous namespace. It defines the navy, black and red colours, SetLook, MarkLabel, MarkCheckBox, the NewLabel/NewEdit/NewCheckBox/NewFrame/NewStaticText/NewGroup factories, and the Q/S string converters. BuildControls then creates the "Server options" group (GroupBox4) and its contents directly. The class also has a private SetEditEnabled helper. None of that code can be used anywhere else, and the address-related state is scattered across the form's members and methods. I'll move the widget helpers into a shared header that the form includes. The address/server controls go into their own component, which the form owns by value as a default-initialised member. Holding it by value means the header has to include that component's header rather than forward-declare it. SetEditEnabled probably belongs in the component now, so I'll drop it from the form. While I'm here, I'll let the access specifiers follow the formatter's unindented style.

The risk is small visual or naming drift. Object names, geometry, fonts and colours must come out exactly as before, because lookups by objectName (tests, or other code that still needs a look) depend on them. A test should find the server-option controls by name under the dialog. It should check their geometry and the bold-red marking of labels and check boxes. It should also check that enabling and disabling edits still works in both the Import and Edit purposes.